The viewer's window can only be built and shown from inside the whole-program entry point, which also parses arguments and runs the event loop. Tests can't build the window and check that its chart chooser lists the file's graphs and redraws when the choice changes. The window needs to be buildable on its own.

Right now runViewer builds a ViewerWindow on the stack right after it works out the picture and style. It resizes and shows the window, then hands control to app.exec(). ViewerWindow is local to this source file, so nothing outside can make one. A test that wants to look at the chooser or grab the central widget has to go through argument parsing and a blocking event loop. I'll add a factory next to drawViewerChart in the header, declared to return std::unique_ptr<QMainWindow>. The header then only needs a forward declaration of QMainWindow and <memory>, and ViewerWindow stays private. runViewer will call the factory too, so both paths build the window the same way. The header comment should say the window is not yet shown and that the program must outlive it, since the window holds a reference to it.

The test should use the offscreen platform and build the window at several sizes. It should check that the QComboBox count matches the picture's charts and that the chooser starts on the file's first graph, "Net Worth". Choosing "Groups" should then change the grabbed image.